When a contract query fails, the list silently reports zero rows, so callers overwrite their counts and the user never learns what went wrong. Saving a contract before the list has ever been filled also leaves it invisible. The failure should be reported to the user. A newly saved contract should always appear in the list as the current row.

Today runContractQuery catches DbError and returns 0, which is indistinguishable from a query that matched nothing. A caller such as the group tree probably writes that 0 into its count, and the error is swallowed without a word. I'll have it call reportDbError once, in this one place, and return -1 so callers can keep the count they had. The header comment must say -1 and that the user is told. Every caller that uses the return value still needs a check for the negative case.

takeInContract currently does nothing when the model was never opened, so a just-saved contract doesn't show up. Instead, I'll open the list with every contract the current level may see. That means the query on CI.RangeEdit below appState().currentLevel. If that fails, I return, since the error was already reported. If it succeeds, I make the new contract's row current when viewRowOfKey finds it, because a search filter may hide it. Then I sync m_contId.

Tests should pin down two things. A failing query returns -1 and reports once. Saving into an unopened list opens it with the new row current.